The scan-record file code is Linux-only: it uses POSIX calls and a HOME-based state folder. Yet it sits in the generic platform layer and keeps its own copy of the durable temp-write-then-rename logic. It should be Linux-specific and share the one durable replace path, so failures are handled and reported consistently.

Today the record-file helpers live in namespace platform. ReplaceRecordFile creates its own mkstemp temporary, sets fchmod 0644, writes with a private WriteAll loop, fsyncs, renames, and then fsyncs the folder. That duplicates what ReplaceFileDurably in the Linux durable-file code already does, and the two copies can drift apart in how they handle errors. I am moving the header and source under platform/linux and into platform::linux. ReplaceRecordFile then keeps its name check and MakeFolders call and hands off to a new ReplaceReadableFile. That wrapper fixes the mode at 0644 with umask not applied, so another user can still read the file, and it turns each DurableStep failure into a readable reason that includes strerror. I chose a wrapper over calling ReplaceFileDurably directly so the pattern and mode logic stays in one place for other readable files, such as the metrics output.

The callers have to change too. This GUI main, the CLI's MakeScanRecords and ScanRecords::Save and Find all need the new include path and the platform::linux qualifier, including on stateScanRecordsFolder. One thing to watch: the reason strings change, for example "cannot create a temporary file beside …" now carries an errno text. Tests should pin down that a failed replace leaves the old content in place, that the file ends up mode 0644 whatever the umask, and that the temporary name ends in ".XXXXXX" letters, not in the target's extension.